When I press Enter after an indented paragraph, the editor already starts the next line with the same indent of two full-width spaces. Out of habit I often type those two spaces myself, and then the paragraph ends up indented four. Typing the indent again right behind the carried one should leave it at two, whether I type the spaces one at a time or the input method commits both at once. Extra spaces beyond the indent, or spaces typed after other text, must stay as I typed them.

Today, Enter after an indented paragraph carries the indent into the new line. The existing test shows this: a paragraph starting with two full-width spaces is followed by a line that already has them. Anything typed next is probably inserted as is, so a writer who retypes the indent gets four. The fix belongs where typed text is handled after a carried indent. If the only thing typed so far on the fresh line is full-width spaces, and together they still fit within the carried indent, they should be absorbed rather than added. That covers one space at a time (two separate type calls), and the two-space commit an input method delivers in one go. I do not want a general rule that collapses doubled indents anywhere, because a writer may deliberately indent further.

The limits are what the test has to pin down. Three spaces typed at once are more than the indent, so they are kept in full, and the line reads five spaces. A space typed after another character, as in "x　", is also the writer's own. Absorbing should stop at the first non-space key, so later text is untouched. The test drives this through pressKey and typeText followed by runPosted, since the carried indent probably arrives through posted work. It checks the whole text of 编辑框1 twice: after the third line is typed, and at the end.